The source is formatted inconsistently. Some files put a constrained constructor's requires-clause on its own line, others split long lines differently, and comment spacing before closing namespaces varies. The whole codebase should follow one formatter-driven style so that diffs stay clean and reviews focus on logic.

In this header, FormatArg has a templated constructor whose requires-clause (arithmetic but not bool) sits on an indented line of its own. The initializer list and empty body are crammed onto the following line. The closing namespace comment uses two spaces before the slashes. Neither layout matches what the formatter produces elsewhere. Other files in the project mix single-line and braced function bodies and wrap long expressions at different widths. The fix is to run the shared formatter across everything rather than hand-edit each spot.

Here that means the requires-clause shares the line with the constructor declaration, and the member initializers move to their own line. The body becomes an empty braced block on separate lines, and the namespace comment gets a single space. Behaviour must not change: the constraint, the cast to double and the Kind::Number tag stay exactly as they are. Where the formatter mangles a hand-aligned table, such as a test-instantiation list, I'd fence it with clang-format off/on. A build plus the existing tests should confirm nothing semantic shifted.